kivdump can print a movie's header, tracks and frame index as JSON with --info, or decode frames. It cannot say how each frame spends its bytes. To tune the encoder or look into a file that plays badly, I need a --stats mode. For every frame it should give the size, the key bit, and the bytes and block types per plane, then totals. It should accept the same inputs as --info, including --offset, and reject bad or truncated files with the same messages. The --info output must not change.

Today WriteMovieInfo does all the loading itself. It opens the path through a small local File wrapper that closes the handle when it goes out of scope, and checks the size against the offset. It reads kHeaderSize bytes at the offset and parses them into a local MovieHeader. It runs CheckMovieHeader and CheckMovieTables against the bytes that follow the offset. Then it reads the track tables and the frame index in one block and splits them with Words into maxBytes, audioWords, ids and index. Only after that does it start printing. Everything it loads is local, so nothing else can reuse it.

A stats writer needs exactly the same validated header, the same index, and an open handle it can seek to read each frame's payload. Copying the loader would mean two places to keep in step with every error message and check. Having stats reopen the file on its own would do the same. So I'll split the loading part out into ReadMovieTables. It fills two caller-owned structs: a MovieFile with the handle, the offset and the size past the offset, and a MovieTables with the header and the four word vectors. It returns an empty string on success or the same error text as before. WriteMovieInfo becomes a caller of it and binds const references to the vectors, so its printing code below stays as it is. ReadAt leaves the anonymous namespace because the stats code will need it to fetch frame bytes. Words can stay private.

The local File wrapper goes away, so the job of closing the handle has to move into MovieFile. It probably needs a destructor that calls os::CloseFile, and it should default to os::kNoFile. I still need to check the header where these structs are declared, because without that every info or stats run leaks a handle. Since ReadMovieTables fills a struct the caller owns, any error path that returns early also leaves the handle to that destructor. That is why the handle and offset are stored before the kNoFile test.

A few details need care. The size is set only after the check that the file is at least as large as the offset, so the subtraction cannot wrap. That size is relative to the offset, just as the size CheckMovieTables sees. The local that held the byte count of the tables is renamed to size, because tables is now the output parameter. The index still reads indexLast + 1 words starting at word 3 * trackCount, as it does now. The header is filled in place through a reference into tables->header, so CheckMovieHeader and CheckMovieTables still see the parsed values before anything else is read.

In kivdump's main, --stats becomes a flag of its own and counts toward the "something to do" test. WriteMovieStats runs after --info, and only if no error came before it. The usage text documents the new flag. The stats writer itself lives elsewhere and builds on ReadMovieTables. Each run of --info and --stats opens the file separately, which is fine for a dump tool.

For tests, the --info JSON for a known movie should come out byte for byte as before, with and without --offset. A missing file, an offset past the end, a bad header and a truncated table block should each still give their current messages, and --stats should give the same ones. A stats run on a valid file should list as many frames as the header's frame count. Running --info and --stats together should print both.